The unit-file tests build their open control lists in three ways. One helper lives only in this test file. A few lists are written out by hand with every field. The shared test support builds its own list inside the helper that connects a scratch unit. The three drift apart and are hard to read, since a hand-written list hides which field differs. I want one shared way to build an open list, with the status and error flag adjustable, and the tests to use it without changing what they check. The platform header has also moved into a subdirectory, so the includes need to follow it.

In this test file, `opener(unit, name)` builds a `rio::olist` with `err` 0 and status "unknown". It takes the name length from `strlen` and uses 0 when the name is null, which is the case that falls back to "fort.<unit>". Two lists in one test skip it and write the aggregate out in full. The deep-path case passes `padded.data()` with its size and a null status. The blank-name case sets `err` to 1, uses "   " with length 3, and also has a null status. In the support code, `on_unit` spells out the same structure again for `kUnit`, with "unknown" and a length taken from `std::string_view`. That makes three copies of one nine-field layout, and the field order is easy to get wrong.

I will move the builder into `testing_support`, next to `on_unit`, and give it a status and an error flag as trailing parameters. They default to "unknown" and 0, so the common call stays two arguments long. Widening the local `opener` would still leave `on_unit` with its own copy, and the hand-written lists cannot use `opener` today because it hard-codes the status and the flag. Making status and err parameters is what lets the deep-path and blank-name cases go through the builder too. The blank case then reads as "unit 9, blank name, no status, err set", which is clearer than a positional literal. The support source needs `<cstring>` for `strlen`, and the header carries the declaration with the defaults and a comment about the null-name meaning.

The lengths have to match the old ones exactly. For the padded deep path, `strlen(padded.c_str())` equals `padded.size()` because the string has no embedded nulls, so the trailing blanks still reach `f_open` and its trimming is still exercised. For the mkstemp path in `on_unit`, `strlen` gives the same length as the `string_view` did. The blank name "   " still has length 3. A null name still gives length 0. The 300-character name is passed the same way as before, so the `ENAMETOOLONG` expectation holds. Only the two hand-written lists used a null status, and they keep it by passing `nullptr` explicitly. Every call that used `opener` keeps "unknown".

The tests in `OpenStatusesAndDeleteAtClose` still assign `o.stat` and `o.err` after building the list. They could use the new parameters instead, but leaving them as they are keeps the change small and the statement order of those tests intact.

I am also renaming the suite from `Files` to `UnitFiles`. This is probably to say more precisely what it covers, which is units connected to files, and to keep the name from clashing with other suites that test files. The death-test and reading suites keep their names. Because the headers now live in subdirectories, `sys.h` is included as `platform/sys.h`. Other files moved the same way, for example the format headers, but nothing in this file includes them directly. The rest of the build probably needs a look to confirm its include paths still resolve.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are what must still pass unchanged. These include error 107 for a blank name with `err` set, 101 for unit 100 and for -1, `ENOENT` for "old" on a missing file, the truncation and overwrite behaviour on close, and the unit-7 default name. If any of them shifts, the builder has diverged from the old literals.